The web build of the app can read and write the experiment settings in the INI bytes, but it cannot reach the [VIEW] section of that same file. So the browser front end has no way to load or save the display language (Japanese or English) or the zoom percentage. Users lose both between sessions, and the INI written by the web build does not carry these view preferences the way the rest of the file does. The web side needs to read and update both values in the same bytes it already handles.

Right now, of the INI functions, the Emscripten binding layer only exposes SettingsFromIni and SettingsIntoIni to JavaScript. Both wrap the core config functions, and SettingsIntoIni hands back new bytes through the Bytes helper. The core already has config::ViewSettingsFromIni and ViewSettingsIntoIni for the language, and ZoomFromIni and ZoomIntoIni for the zoom. JavaScript just can't call them. I'll add thin wrappers in the same style and register them in EMSCRIPTEN_BINDINGS next to the existing settings functions.

Binding config::Language and std::optional directly would mean registering an enum and an optional type with embind. That's more surface than the front end needs. Instead I'll pass the language as a plain int: 0 is Japanese and 1 is English, as the comment will say. When writing, I map the int back by comparing it against the English enumerator, so any value other than English becomes Japanese and no invalid enum can be produced. I build ViewSettings from the language alone and rely on its other members defaulting. That needs a check: if ViewSettings holds more than the language, writing it could reset those other fields. The zoom comes back as val::null() when the optional is empty, so JS sees null instead of some sentinel number. That needs an #include of <optional>.

Tests should cover four things. A round trip of each language value through the write and read functions. An unknown int written as the language reads back as Japanese. A missing zoom gives null. After a zoom is written, it reads back as the same percent, and the experiment settings in the bytes stay unchanged.